Some callers need to copy a single file to an exact destination path, replacing whatever is there. Today the copy helpers only take a source directory, a destination directory and file names. Such callers should get the same durable replace the run already uses for installed data files: bytes, permissions and modification time carried over, with the target swapped in whole.

Right now the public copy entry points, such as InstallFile and CopyLibFile, take a dialogs object plus source and destination directories and names. Underneath, Install(from, dir, to, …) writes into a temporary file beside the target, flushes it to disk and renames it over the target. A caller holding only two full paths has no clean way in. I'll add CopyFileWhole(from, to, why), which derives the directory from `to` and calls Install with the fourth argument set to true. It returns true only when the result is InstallResult::Installed, and otherwise leaves the failure text in `why`. Calling Install directly keeps the copy on the same path the run uses for data files, so there is no second copy routine to drift, and it brings in neither the dialogs nor the modification-time skip rule.

Deriving the directory has edge cases. If `to` contains no kSep, I use ".". If the only separator sits at position 0, the file is at the root, so I keep "/" rather than an empty string. The declaration goes in the header beside the other helpers, with a comment. Tests should cover a destination with no separator, a root-level destination, and overwriting an existing file. They should also check that bytes, mode and mtime match afterwards, and that a missing source returns false with a non-empty `why`.